When a log is printed, the preview window can open hidden behind the CAT and cluster windows, which always stay on top. The operator then cannot see the preview. Also, the listing's date and time follow the computer's system locale instead of the Spanish format the rest of the program uses. The preview should open where it can be seen, and the date should be in Spanish.

ImprimirLog1Click builds the listing heading and stamps exportedAt with QLocale::system() in ShortFormat. On a machine set to another language, that gives a date in a different format from the rest of the program. Other places, such as the CSV export header and the backup name, are moving to the shared Spanish locale. I'll use zel::spanishDateTimeText from platform/program_locale.h here as well, so every printed date reads the same. After that, Form18 is made ApplicationModal, shown, raised and activated. Because the CAT and cluster windows carry a stay-on-top flag, a plain raise() still leaves the preview under them.

I'll set Qt::WindowStaysOnTopHint on Form18 before show(). Setting the flag after show() would hide the window and need a second show. The modality stays as it is, so network events still get through while the preview is open. A test should check that the preview, once opened, is visible, has the stay-on-top flag, and is raised. It should also check that the heading's date uses the Spanish format on a non-Spanish system locale.